Several qrl-tool CLI test suites each define their own result struct holding the status, out and err fields, along with their own helper that runs the tool and captures its output. The log tests also redirect standard input by hand. This duplication should become one shared way to run the CLI in tests, so the suites stay consistent and are easier to extend.

In the log test fixture, `CliLog::Run` swaps `std::cin`'s buffer for an `istringstream` holding the given input. It calls `RunTool` with two string streams, restores the old buffer, and returns its own `ToolResult`. The update, glc and config tests do much the same without stdin, each through its own struct (`Result`, `GlcResult`). The config test also has a local `Lines` splitter. These copies can drift apart, so I am moving all of this into one shared test header with a `ToolResult` and a `RunCli(args, input)` that does the stdin redirection.

In this file I drop the local struct and make `Run` forward to `RunCli(args, input)`. I keep the `Run` name and its empty-input default, so the test bodies stay unchanged. The shared helper has to keep restoring `std::cin`'s buffer after the call, or later tests that read stdin would fail. The other suites switch their declared types to `ToolResult`. Since the existing tests still check status, out and err, those tests cover the move.